After a result set is printed, nothing keeps the value that was shown in the first column of its last row. Callers need that value afterwards, for example to use or report the final value of a query. The printer should keep it per result set, and it should be empty when no row was printed.

PrintRowset has two paths. With trimTrailing set, it streams each row straight to PrintLine as it reads it. Otherwise it buffers every row into body, works out widths and numeric alignment, and only then prints. In neither path does anything keep a row's cells once it is printed, so the value is lost. I'll add an optional string member to ResultPrinter, with an accessor and a clear method in the header. I reset it at the start of every PrintRowset, so a result set with no rows, or one that follows an earlier set, never reports a stale value. In the streaming path I keep each row's cells in a local and record the front cell before printing. In the buffered path I only need body.back() once reading is done, which is cheaper than updating per row.

Empty row vectors have to be guarded in both paths. Tests should check that each mode returns the last row's first cell, that an empty result gives nullopt, and that a second call overwrites the first.